When a word scores, the accessibility readout gets the last word's spoken text by scraping the on-screen label. It splits on runs of spaces to get "cat, 8 points". That is fragile: it breaks if the label's spacing or format changes, and it guesses at facts the game already knows. Screen-reader users should hear the word that scored and its points, taken straight from the game rather than from label text.

Today View is fully abstract. Its only way to tell a window about the last word is labelChanged with Label::Last and the label's display text. PlayFieldReadout keeps that text in last_, and spokenLastWord turns gaps of two or more whitespace characters into ", ", which ties speech to label layout. Game::lookUp already knows the moment a word scores. I'll have it fill a ScoredWord through the Tally and tell the view with a new notice carrying the word and points. The notice goes after the score label is shown and before the last-word label is shown, so the readout can store them and speak them when the Last label arrives.

Adding another pure virtual would force every View implementation, probably including test fakes, to stub it. So I'm giving every notice a do-nothing default: loadPicture returns nullptr, and the rest do nothing. A view then overrides only what it shows. MainWindow forwards the notice to its readout. In the readout, an empty Last text clears lastWord_ so it reads "Last word: none". Tests should pin the order of notices in lookUp, the spoken form "Last word: cat, 8 points", and the reset on empty text.